The XML gate and its tests need to agree with what a saved mapping can load again. Under a Latin-1 declaration, the parser accepts some bytes past ASCII as name characters that are not name characters once the same text is read as UTF-8. Such a document loads but could not be written and loaded back. Nothing caps how many different element and attribute names a document may use. UTF-8 should also be accepted only under its one standard name. The tests should pin down all three, and keep the Latin-1/ASCII name test's meaning clear.

The gate accepts a short list of names for Latin-1 and ASCII in any case, and the existing test checks that list. It also checks that other charsets and near misses of these names fail with "unsupported encoding". The test's current name says "registered names", but the names it accepts are really the ones the gate chooses to list. I'm renaming it to say "the listed names". I'm also adding "csUTF8" and "UTF8" to the refused names. Saves always write customEncoding "UTF-8", so that spelling is the only one that needs to come in. Accepting UTF-8 aliases would only widen what the gate must reason about.

The real gap is names under Latin-1. Saving rewrites every mapping as UTF-8 and then checks the result with XmlGate::check against mappingFile. A Latin-1 file can therefore load and still fail that check on save. The fuzz inputs elsewhere note the cause: expat's own ISO-8859-1 table treats a few bytes as letters, namely µ, ª and º. Read from UTF-8, the same characters are not name characters. I want the gate to judge a Latin-1 name by what it would mean as UTF-8, so the loaded tree matches what a save would produce.

The strongest way to pin that down is a comparison, not a list of bad bytes. For every byte from 0x80 to 0xFF, I place it in four positions: at the start of an element name, inside one, at the start of an attribute name, and inside one. Then I read that document under each Latin-1 name. I also read the matching document written in UTF-8, using juce::String::charToString of the code point. The two reads must agree on validity and, through isEquivalentTo, on the tree. Covering every Latin-1 spelling matters because each one could take a different path. That includes the odd ones such as "IBM819", "CP819", "csISOLatin1" and "iso-ir-100". I use ASSERT rather than EXPECT so one broken byte doesn't produce hundreds of failures, and the SCOPED_TRACE names the byte, the shape and the declaration.

The second gap is the number of distinct names. A document can repeat many different names cheaply. That grows the parser's tables without tripping the size, depth or attribute limits. I'm adding a maxNames limit with the message "too many names". Element and attribute names count together, and each name counts once however often it appears.

The test builds a root "r" with some attributes and a set of distinct empty children, repeated a number of times. The root's own name counts too. So limit − 1 element names plus "r" is exactly at the limit and must pass, even when repeated three times. Limit − 11 element names plus 10 attributes plus "r" must also pass. One more distinct name must fail, whether the names are all elements or include attributes, and with all elements read must then return an invalid tree. I run this for both XmlGate::mappingFile and XmlGate::catalogue while using catalogue.maxNames as the limit. That only holds if both presets share the same maxNames, which I need to keep true.

Elsewhere, saveMapping now goes through a mappingText helper and a loadsAgain check. The mapping-file tests cover each way a saved mapping grows: the toggle, references, indentation, and Latin-1 letters that take two bytes in UTF-8. For the delay-µs attribute, those tests expect the file itself not to load. That follows directly from the gate change. The fuzz generator also gains an "l1" declaration and Latin-1 attribute names, so the new rule gets random coverage too.